Every time a picture becomes a GL texture, the whole padded texture is first built as a separate pixmap in memory and then uploaded. For large pictures that is a texture-sized allocation and a full extra pass over fresh memory, only to be thrown away. I want pictures uploaded without that intermediate copy. The texels that end up in level 0 must stay exactly what they are today for every pixel format and size: the picture, its smeared right column, bottom row and corner, and transparent black everywhere else.

Today CreateFromPixmap calls PrepareTexturePixmap to build a tex_width by tex_height pixmap, then uploads it. That copy is the whole cost. Instead I can allocate level 0 with glTexImage2D and write the picture's rows straight from its own pixmap with glTexSubImage2D. GL_UNPACK_ROW_LENGTH is set to pitch divided by BytesPerPixel, and alignment is 1, because RGB rows can have a pitch that is not a whole number of pixels. The extra column, row and corner are one-texel-wide sub-uploads read from the last pixels. The rest is cleared from a small static block of zeros, a band of rows at a time. When the picture is exactly the texture size, it can go straight into glTexImage2D. Formats other than RGB and RGBA probably still go through the conversion path; that needs a look.

The layout is easy to get subtly wrong. The smear must be skipped when the width or height already fills the texture. The cleared areas must start after the smeared column and row. A row of the clear can be wider than the zero block. The padding below a large picture can span several bands. UploadLevel must also reset GL_UNPACK_ROW_LENGTH to 0 afterwards, or later uploads inherit a stale row length.

The test should not restate the layout by hand. It fills a pixmap with a position-dependent pattern and loads it filtered. It then checks every level-0 texel against PrepareTexturePixmap for the same texture size, rotating ARGB to match Texel's order. The cases cover odd RGB widths, a 642x79 picture, full-width and full-height pictures, a 16x16 picture that exactly fills its texture, a 1x1 picture, I8 and BGRA pictures, and 300x130, whose padding needs more than one band of cleared rows.